Every test that sets up a stick has to spell out an image path beside its mount point, although almost all of them just use "<mount point>.img". Each test also repeats the same assertion-and-message wrapper whenever the stick is put back. This boilerplate is noisy and easy to get subtly wrong. Tests should name only the mount point, and a stick that fails to come back should fail the test with its reason.

In this exam hand-in test, the remount case builds a `testing_support::Stick` with `at + ".img"` as the image and `at` as the mount point. The callback given to `killedAtEveryStep` asserts `putBack()` and streams `why()`. The task and general hand-in tests do the same thing. Only the "another stick at the path" test needs two distinct images (first.img and other.img) on one mount point. So I am reordering the constructor to take the mount point first and the image as an optional last argument that defaults to "<mountPoint>.img". The megabytes parameter has no caller that varies it, so it becomes a fixed 8.

For the put-back step I add `comeBack()`, which wraps `putBack()` in a gtest assertion. That means the support code now has to include gtest. `putBack()` stays `[[nodiscard]]` for callers that want the bool.

Because `comeBack()` is a void helper that asserts, its failure is fatal only inside itself. Outside a lambda, callers should wrap it in `ASSERT_NO_FATAL_FAILURE`. After `killedAtEveryStep` returns, the general hand-in test's existing `HasFailure()` check still catches a failed remount.

The behaviour of this test is unchanged: the same image path, the same mount point, and a remount at every kill step.